When the display server refuses the connection, the app just aborts inside the GUI toolkit with no useful explanation. At startup, before the toolkit takes over, it should print a clear reason to stderr and exit with status 1.

Right now main does its argument checks, then goes straight to constructing QApplication. If the display is unavailable or refuses the client, the toolkit aborts on its own terms. The user gets no clear reason, and we get no chance to return cleanly. I want to probe the display myself first. I'll hold the connection in a quillet::DisplayHold, built in shell/DisplayCheck, and give Wait a bounded timeout of three seconds so a hung server can't stall startup forever. If Wait returns a non-empty reason, I print it to stderr and return 1, the same as the existing early-exit path.

I keep the hold in a unique_ptr so I can drop it right after QApplication is constructed. The toolkit opens its own connection, and keeping our probe open longer serves no purpose. Releasing it only after construction, not before, probably avoids a gap where the display could be grabbed or refused between the two. Tests should cover three cases: no display reachable gives a readable message and exit code 1; a server that doesn't answer within the timeout produces a message rather than a hang; a working display still brings up frmMain as before.